Writing answers into a large sheet, on the order of a hundred thousand rows, uses far too much memory. Every answered row is held as finished XML from the moment it is set. The rewritten sheet part is then built as one whole string before it goes into the zip, so the sheet sits in memory several times over. The goal is to keep memory roughly proportional to the answers themselves and to emit the sheet in bounded pieces as it is written. The resulting file must stay byte-for-byte what it is today, for both .xlsx and .ods.

Today `setAnswer` turns a row's cells into XML straight away. It calls `cellXml` for each non-empty cell, uses `emptyCells` for runs of empty ones, and pads to `m_width`. The resulting string goes into `m_answers[below]`, and `blocksOf` later copies that ready-made XML into the row. `rewriteXlsx` and `rewriteOds` each declare a local `out` and reserve `xml.size() + m_answers.size() * 256` for it. They build the entire part into that string and return it as an `optional<string>`. The zip side then probably deflates that whole buffer in one go. So a big sheet sits in memory as per-row XML, as the complete rewritten part, and again as the compressed copy.

The per-row XML is the largest avoidable cost. It repeats cell references, tags and attributes that can be derived at write time, and it is roughly ten times the size of the texts themselves. I'll store each row instead as one packed string. Each cell gets a flag byte ('n' or 't'), a two-byte little-endian length, and then the text. A new `answerXml(row, packed)` unpacks a row and produces the same XML when `blocksOf` needs it. Keeping a vector of `NewCell` per row would also defer the XML, but it costs a separate string and bookkeeping per cell. A single string per row is tighter and still simple to walk.

The packing has edges I need to respect. Cells beyond `m_width` are dropped while packing, just as the old loop stopped at `min(cells.size(), m_width)`. An empty text still takes a slot, so empty cells in the middle still count towards the `.ods` run that `emptyCells` writes. The trailing padding becomes `m_width - min(column, m_width)`, where `column` is the number of packed cells. The length is capped at 0xFFFF, so a longer text would be cut. That is worth keeping in mind, though cell texts that long are unlikely. The unpacking loop stops when fewer than three bytes remain, and `substr` bounds a length that overruns.

For the output, I'll give `rewrite` a `Sink` overload. Both format functions append into a shared `out` and call a `Flush` callback after each source row. That callback hands `out` to the sink once it passes 1 << 20 bytes and then clears it. When the rewrite succeeds, a final `flush(true)` writes the remainder. The existing `optional<string>` overload stays as a thin wrapper that concatenates the pieces, so current callers and tests keep working. One consequence is that on a failure found partway through the rows (an unterminated row) pieces may already have reached the sink. A false return therefore has to mean the caller throws away what it received. I should also check whether the new rows appended after the last source row flush as they go, or whether they only reach the sink at the end.

Elsewhere, the column-name and reference parsing helpers move out of this file into a shared `CellReference.h`, probably because a reader needs them too. The zip writer has to accept contents as they are produced and deflate them incrementally, tracking the CRC and sizes, rather than deflating a finished buffer.

Tests should check that the whole-string `rewrite` output is unchanged for both formats. They should cover numeric and text cells, empty cells between and after filled ones, cells wider than the answer, and texts with characters that need escaping. A sheet large enough to pass a megabyte should reach the sink in more than one piece, and the pieces joined should equal the whole. A sheet the XML does not hold should give false from the sink overload and nullopt from the other.